When the curve is drawn with its mountain fill, the fill for each piece paints over the end of the line segment drawn just before it. At steep turns the raster loses curve pixels and no longer matches the SVG output. The curve should keep every pixel it would have without the mountain, at 1x and at 2x.

Right now paint_GraphData_Draw walks each segment's points and calls paint_GraphCourbe with fillAllowed set to true for every point. It uses a previous point that a carried optional passes from one segment to the next. So each piece draws its fill and then its line, alternating. The next piece's fill then covers part of the line before it. The SVG draws the mountain first, which is why the comparison test has to allow a reach of two pixels and up to two misplaced pixels. The fix is to split gathering from drawing. During the segment loop I collect the curve's image-space points into a member vecGraph_PtsCourbe, cleared at the start of paint_GraphData. After the last segment, paint_GraphData_Curve draws the whole mountain with a new paint_GraphMontagne and then the whole line over it.

Histogram bars still draw per segment, so they stay under the curve and the mountain. The carried parameter goes away because the vector already links the segments. The first point gets no fill before it, as the existing test expects. The tests should pin that all FillPolygon calls come before any Line call. The SVG comparison should tighten to zero misplaced pixels, and a test should check that the 1x and 2x PNGs lose no curve pixels when the mountain is on.